The lists in a database cannot be printed today. The "Oldalbeállítás..." and "Nyomtatás..." menu items do nothing, and the command-line tool has no way to produce the personal code list or the free-number list. Installers need these lists on paper for the site records. I want the GUI to print them, and I want `tarvelo-cli print codes|numbers FILE [--rows A-B] [--model 4|16] [--password P] -o OUT.pdf|OUT.txt` to write the same A4 pages as a PDF or a plain-text file. Bad requests must be refused with an error, and in that case no output file may be left behind.

Today `CmdShow` opens a database inline. It asks for a password (from the option or the terminal), works out the model from `--model` or the version text, and decodes an `ImageView`. A `print` command needs exactly that sequence, so I'm pulling it out into an `OpenDatabase` helper. It fills a small struct holding the record, the layout and the view, and returns false after reporting the load failure. `show` and `print` then share it. In the GUI the two print menu items are wired to nothing. They will go through a `Printing` object that builds its data from the image. The CLI is where I can pin the page output down without a display, so most of the checking goes into the CLI tests.

For the tests I need a database with realistic lists. A helper writes one for the 16-line model. It sets version text "P4290" so the model comes from the file, not from a flag. Site and owner are accented Hungarian strings converted to CP1250, which checks the encoding round trip all the way to the page. Codes are zero-padded to six digits. Rights alternate by parity: odd codes read "Loc,Mob," and even ones "Loc,Nat,Mob,". The free numbers are 0680100001 upward.

A PDF's bytes are not searchable text, so the tests run `pdftotext` and search its output. The test skips when the tool is missing, because a missing tool is not a failure of ours. Both forms have to carry the same header lines and the same table heading. The header lines are "Személyi kódok:" followed by the path, the site and the installer. The rows for codes 1, 2 and 150 must be present. 150 codes make 75 lines of two, plus the rules, which fills three A4 pages. So "Oldal:3" must appear and "Oldal:4" must not. Counting form feeds pins the pagination: the text file separates pages with them, so it has 2, and pdftotext ends every page with one, so the PDF gives 3. That difference is why the expected count depends on the form.

`--rows` needs its own check, done on the numbers list. A range of 3-4 out of five numbers must show only the third and fourth. It must still be a single "Oldal:1" page, and the title "Szabadon hívható számok" must be followed by the path.

The refusals share one rule: check everything before opening the output. The cases are an unknown extension (.doc), a reversed range (4-3), a range starting at 0, a non-numeric range, an unknown list kind ("lines") and a missing `-o`. Each must exit with status 1 and print a "tarvelo-cli: " message. A wrong password is a file error, so it exits with status 2. After all of these, neither x.pdf nor x.doc may exist. If the writer created the file first and then failed, a half-written PDF could be mistaken for a real list. Writing through the safe-file path should help keep failed runs from leaving anything behind.

Beyond the tests, the usage text gets the new `print` line. The GUI disables the print action on pages that have nothing to print, and the help lookup learns to find the installed share directory. Those GUI pieces are probably best checked by hand for now.